Artists' files often carry helper meshes made only of lines or points, such as guides or rig curves, next to the real surfaces. Today these come through import as meshes with no triangles. Such helpers should be dropped quietly so the surfaces import cleanly. An animation that targets a kept mesh must still point at the right one. A file that holds nothing but such meshes should still reach the existing check and be refused there, not be silently emptied.

Right now every mesh the readers produce lands in scene.meshes, even when its triangles vector is empty, so a line-only section such as an OBJ "o guide" with an "l" record becomes a mesh of its own. I want to filter the scene after reading. If no mesh has triangles I return early and leave the scene whole, so the later validation still refuses it with its usual message. Otherwise I keep only meshes with triangles. The awkward part is scene.animation.mesh, which is an index. As I walk the meshes, when I reach the animated one I set the index to kept.size() if that mesh survives. If it does not, I clear has_animation and reset animation to a default WeightsAnimation, since an animation with nothing to drive is meaningless.

Filtering once at scene level beats teaching each reader to skip such meshes, because the index fix-up then lives in one place. The callers still need a look so this runs before finish_object_names and before the limits check. A test in the OBJ reader should pin that a guide section of lines beside a face yields only "face", with its positions and triangle intact.